Target location moves and turns the whole aligned frame into the detect frame on every inspection, even though the ROIs read only a few areas. That costs time on each part. The areas the inspection reads should be moved up front, and the rest only when something needs the whole frame. Verdicts, values, boxes and every pixel shown or saved must stay the same.

Right now locateFrame writes straight into view->detectFrame whenever that buffer is a frame of its own. It calls rotateShiftImage or shiftImage for the full frame, so every pixel is moved before runDetect ever looks at it. I want to keep a deferred move on DetectionView. The engine moves the ROI bounds it inspects. Anyone who reads the whole frame, such as ShowDetectionFrame, the result picture or judgeUninspected's fallback, calls completeDetectFrame first. Anyone who overwrites detectFrame, such as allocateBuffers, the raw-frame copy or the start of locateFrame, drops the pending move. completeDetectFrame checks writesInto(detectFrame), so a buffer that has been swapped in the meantime gets the move dropped instead of written. The member is mutable so that const readers can complete it. There are edge cases. Brightness matching works from the norm of the whole frame, and colour frames are converted whole, so in those cases the engine completes the entire move. Temperature tools don't read image pixels and are skipped.

Tests need to compare a run that uses only the moved areas against one where the whole frame is moved first. That covers shift, turn, and turn with brightness matching, with ROIs that cross the frame edges. The tests should check that verdicts, values, boxes, the defect map and the final pixels are identical. A station test should check that every whole-frame reader gets the full located frame.